The sowing calculator's per-square-metre material figures are built into the code, so changing a seed or fertiliser rate means rebuilding the program. The sowing figures should come from the same editable set of consumption norms that the other calculators now read.

Today computeSowing multiplies the stored area by a coefficient from kSowingTable, a constexpr table indexed by the work choice and the material row. Its comments record where the figures came from. The underlayer and painting calculators are moving to a NormSet passed in by the caller, so sowing should match. I'm dropping the table and adding a list of material keys in row order, kSowingNormKeys. Each quantity becomes area times norms.figure("sowing", work, key). Both computeSowing and computeSowingRequest now take a const NormSet&.

The norm data must hold all eight keys for every work, zeros included, or the figure lookup needs a default. The provenance comments are lost here, so the norm data should probably carry those notes instead. Callers of computeSowingRequest need a look so they pass the norms. A test should pin the hand, machine and hydroseeding results to the old coefficients, for example 0.020 kg of seed per m2 by hand.